Sections with many keys, such as an MRU list, can grow to thousands of entries through repeated single-key writes. Every key written this way must still be found afterwards, with case-insensitive section and key names. The first value of a duplicated key must still win, other sections must be unaffected, and key counts must stay right.

My worry is how `value` locates keys once a section has been grown one `setValue` call at a time, rather than parsed in one pass. If lookup relies on anything built or cached per section, every single insertion has to keep it in step. Otherwise keys added late may be missed, or a stale entry may return the wrong value. Before changing anything I still need to check how `setValue` appends to an existing section and how `value` scans or indexes it. Duplicates matter too: `0=first` followed by `0=second` must keep returning "first", and `keyCount` must count both lines.

The test should parse a small document with a duplicated key and a second section. It then adds 1999 keys to `FileMRU` one by one and reads each back with different casing for both section and key. It finally checks that the duplicate still yields "first", that `Other` is untouched, that an unwritten key is absent, and that `keyCount` reports 2001.